The UI's image helpers still work on the toolkit's own bitmap, canvas and rectangle types. Controls now draw through the platform's canvas, which carries an origin and a clip for the control being painted, so these helpers no longer fit. The masked drawing routine in particular assumes that canvas coordinates are the picture's pixel coordinates. On a control-relative canvas it would blend into the wrong place and ignore the clip. I want scaling, loading and masked drawing to work on the platform types, and masked pictures to land at the control's position, staying inside the part being painted.

This file holds the UI's image helpers: Resample, ScaleBitmap, LoadScaled with its optional centre crop, and DrawMasked. DrawMasked blends the left half of a picture onto whatever it is drawn on, using the right half as a per-channel mask and scaling by an opacity. All of them name toolkit::Bitmap, toolkit::PixelFormat, toolkit::Rgb, toolkit::Canvas and toolkit::Rect. The control layer is dropping its own PaintCanvas and re-exporting the platform's Bitmap, Canvas, Rect and Rgb. The window system now hands handlers a platform Canvas built from the top window's backing, an origin and a clip. So these helpers have to move to the platform types too.

Most of the file only needs the namespace changed. The aliases at the top become platform::Bitmap and platform::PixelFormat. The palette vector in ScaleBitmap becomes platform::Rgb. The Canvas and Rect::Sized calls in ScaleBitmap and in the crop step of LoadScaled become platform ones. Those canvases are built straight on a bitmap, so I expect them to have no offset and no clip, and nothing else there should change.

DrawMasked is the real work. Today it takes canvas.Target() and intersects the destination with canvas.Bounds(). It then indexes surface.Row(row) at blended.Left, which treats canvas coordinates and target pixel coordinates as the same thing. On a platform Canvas that holds only when the origin is zero. A control's canvas has its origin at the control's place in the form's picture, and its clip is the part being painted. So I intersect the destination with canvas.ClipRect(), which is in the canvas's own coordinates, and keep blended in those coordinates. When I write pixels directly I add canvas.OriginX() and canvas.OriginY() to reach target rows and columns. I could instead give up on direct pixel access and go through SetPixel-style calls, but that is per-pixel overhead in a blend loop. Translating once per row keeps the loop as it is.

The 8-bit branch needs the same care. It copies the background into a 24-bit work bitmap, blends into that, and draws the result back. The copy must read the target at blended shifted by the origin, because it reads raw target pixels. I plan to do that with DrawPart on a canvas over the work bitmap rather than CopyRect. The recursive call then gets a fresh canvas on the work bitmap with no origin, and offsets x and y by blended's corner. The draw-back goes through canvas.Draw at blended's corner in canvas coordinates, so the canvas applies its own origin and clip.

For edge cases: a negative maxColumns is still clamped to zero width, and an empty intersection returns early. I also want to fetch the target only after that early return. DirectDraw can return a default-constructed Canvas for a window that is not showing, and such a canvas probably has no usable target, so an empty clip should bail out before touching it. The existing guard for a zero-width or zero-height picture stays first. I still need to check that platform::Canvas really provides ClipRect, OriginX, OriginY, DrawPart and Target with the meanings I am assuming, since the removed PaintCanvas defined them that way. Every caller that passed a toolkit::Canvas to DrawMasked also has to be updated.

A test should paint a known masked picture through a canvas with a nonzero origin and a clip smaller than the picture. It should check that blended pixels appear at the origin-shifted target positions and that nothing outside the clip changes. It should cover both a Bgr24 target and an Indexed8 one. It should also show that a canvas with an empty clip leaves the target untouched. ScaleBitmap on an indexed source should still produce an indexed result with the original palette.